Headlines from a cache written by an earlier version still carry controls that reverse text direction and zero-width spaces. When an upstream answers "not modified", it is not read again, so these cached titles and descriptions reach readers and notifications as they were stored. What is served from the cache should read exactly as a fresh fetch would give it today.

At present `Aggregator::ReadCache` loads the cache, finds each upstream's entry, moves it into `upstream.last`, and then passes the headlines through `Servable`. Whatever text was stored is served unchanged. Fetch-time cleaning of titles now drops direction controls, but an earlier version kept them. A 304 response means the feed is never parsed again, so the old text stays until the upstream changes. I will normalize each cache entry at load time, before the move. I will run the channel title, each headline's title and each headline's description through `CollapseWhiteSpace` from Text.h. I am probably assuming that this function now strips these controls and zero-width spaces, and I need to confirm that. The other option is to force a full refetch by discarding the etag, but that costs a request per feed and does nothing while the upstream is down. Links are left as they are here. A link that stands in for a missing title is probably cleaned wherever the title is derived.

The test should seed a cache with a title containing U+202E and an etag, and have the upstream answer 304 the first time. It should then check that the served feed reads "cachedold". After that, a full response containing these controls, given as raw characters, as references, and inside links, should produce feeds and notifications with none of them.